When a mask selects no vertex, FitSphere and FitTicTac should return null, as FitCuboid and FitRoundedBox already do. Today they grow a shape from an inverted selection box, which is not a usable shape. FitRoundedBox without a mask should also work on a model that has a bounding box but no mesh part, because it only needs that box. The header comments should state both behaviours.

Today bz_Shape_FitSphere and bz_Shape_FitTicTac take the selection box without checking it. A mask that selects nothing leaves that box inverted: min is the largest float and max is its negative. The extents are then minus infinity, so the starting radius is minus infinity. Its square holds every point, and the result is a meaningless shape. The sphere also starts its radius at 0 before taking the fmax over the three half-extents, so that start value must change too. Otherwise an empty box would just be hidden behind a radius of 0. I want one shared emptiness test on the box, the same inverted-box condition FitRoundedBox already uses inline. Both fits return null when it fails. A single selected vertex gives a box of zero size and should still give a sphere of radius 0 on that vertex.

bz_Shape_FitRoundedBox always opens a part reading today, so a model with no mesh part returns null even without a mask, where only ModelBox is needed. I will read the part only when a mask is given, and check the model for null myself. Tests should pin down four cases. An empty mask gives null for the sphere and the TicTac. One selected vertex gives radius 0 at that vertex. A bare model with a box and no mask gets a rounded box whose bounds equal its box. A bare model with a mask gets null.